The test DLL's DllMain spends several lines creating an empty "<module path>.loaded" marker file, checking the handle, and closing it. The wanted outcome is shorter code with the same behaviour: the marker appears when the DLL loads, and loading always succeeds.

Today DllMain builds the marker path from GetModuleFileNameA and appends ".loaded". It creates the file with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL, closes the handle only when it is not INVALID_HANDLE_VALUE, and returns TRUE either way. The check and the named local are the only reason the call spans several lines. The related helper files are being trimmed in the same spirit. I plan to pass CreateFileA's result straight to CloseHandle. When creation fails, CloseHandle gets INVALID_HANDLE_VALUE, and I expect that close to do nothing. I will add a short comment saying so, so the missing check does not look like an oversight. I also plan to pass 0 for the attributes, and I expect the new file to come out as an ordinary file, as it does now.

The early returns for a zero or too-long path length stay as they are, and DllMain still returns TRUE on every path. A test should check two things: loading the DLL leaves the marker next to it, and a marker that cannot be created still lets the load succeed.